The real host's operations are hard to follow. Each POSIX file wraps its definitions in opaque begin/end macros and re-includes a guardless header into two namespaces. Give them one ordinary, guarded declaration under a plain named namespace. A reader or grep should then go straight from a call to its declaration, its definitions and the simulator's wrapper.

Today this process file includes platform/platform.h and platform/real_host.h. It opens REAL_HOST_BEGIN and includes platform/host_operations.h inside it, so the declarations land in whatever namespace the macro opens. It closes with REAL_HOST_END. The header has no include guard, on purpose, so the simulator can include it a second time inside namespace realhost. Neither the macro's namespace nor the path from a call to its definition is plain to a reader. A comment before WaitForChild also depends on the real_host.h arrangement.

I'll make host_operations.h a normal guarded header that declares the operations in namespace host under the seam's names. Each platform file then includes it and defines its functions inside a literal namespace host { ... }. The simulator calls host::PlatX where the real host does the work.

I'm choosing this over a table of function pointers, because a table would need a struct kept in step and would make calls that no tool can follow. The real programs probably get one-line forwarders in real_host.cpp. That also means the real_host.h comment above WaitForChild goes.

One edge case: inside the namespace, a call with a handle argument can find both ::PlatX and host::PlatX, which is ambiguous. Any such internal call must therefore be written as host::PlatX.

Resource types become host::Resource and host::ResourceData, and the simulator's resource info holds host::Resource. A build of both the real and the simulated programs should pin this down. Every operation should link exactly once, with no ambiguity errors.